On the terminal, F1's tool tip only ever describes the menu's highlighted item or the status item. It ignores the control that has the focus in the front window. The key line at the bottom is a single fixed string that can overflow a narrow screen, and it puts the application's keys before the focused control's own. F1 should toggle the tool tip of whatever has the focus. The key line should list that thing's keys first and show only whole hints that fit.

Right now `drawToolTip` computes its tip inline. With the menu open it uses the highlighted item. Otherwise it uses the status item's button. A focused control in the front window never gets a say. `keys()` returns one joined string: the menu's long fixed sentence, or a window list that starts with "Return, F10: menu" or "Tab: next control". That string can't be trimmed to the width piece by piece. It also can't let a control's own keys lead, because the hosted view never reports which keys it takes or what its tool tip is.

I'll split the tip lookup into `toolTip()`. It uses the menu's highlighted item if the menu is open. Otherwise it takes the front window's state, found through a new `shownState` helper that replaces the inline `find_if`, and reads the tool tip from its hints. It falls back to the status item when no window is key. `keys()` becomes a list: the alert's keys alone, else the menu or the view's keys first, then the window's and the application's. A row builder then keeps whole hints in order and skips any that don't fit. A dialog in front shows only its own keys. This needs the hosted view to report its hints, hence the wider `CellDrawing`. Tests should check that a narrow width drops whole hints, that the focused control's tip appears, and that the keys are ordered.